The asset builder produces no world art. There is no sky, no environment map, no trackside scenery such as hay bales, tuff blocks, banners, tower and fences with their LOD variants, no distant start gate and no crowd. Tracks come out bare. These assets should be generated during a stage run, and tracks should have their scenery and crowd placed along them.

This header declares one builder per stage: textures, fonts, start gate, paint, shapes and others. Each takes a stage name and returns bool. Nothing builds the sky faces, environment map, trackside models or crowd picture, so I am adding a `build_world_art(const char* stage)` entry with the same signature. That lets main's stage table list it as "world art" right after the start gate. The start gate's distant variant belongs here too, probably because it needs the gate to exist first. Placing scenery on a track is a separate step that needs the track's centre line. Rather than pass the track builders' internals, I am declaring a small `MkTrackLine` view. It holds a closed sample count `n` with spacing `ds`, plus positions, unit tangents, signed curvature per foot, half widths, the gate sample and the terrain width.

`write_trackside` writes the `statues` and appends the crowd to `billboards`. Appending matters, because the track writer probably already emits billboards and must call this afterwards. The track builders still need to fill `MkTrackLine` and call it. Tests should check that every `.km` file and its `_lod<n>` files exist, that statues stay off the track (beyond the half width, keeping clear of the gate), and that existing billboards survive.